The game-state context hands out the concrete achievement bubble and only the raw save module. That ties every consumer to those concrete classes, so code that announces achievements or writes saves cannot be exercised or swapped without the real objects. Consumers should depend on narrow capabilities: announcing an achievement and writing save data.

Today CContext in namespace Pannato names the concrete CAchievementBubble through m_pAchievementBubble, and save access goes only through Kestrom::CSaveModule via m_pSaveModule. Anything that takes the context and wants to announce an achievement has to know the bubble class. Anything that wants to persist data reaches into the whole save module. I would narrow both. The bubble member becomes a pointer to an announcer interface, forward-declared as IAchievementAnnouncer. I keep the member name so existing callers still compile as long as they use only announcer operations. I also add m_pSaveWriter, an ISaveWriter pointer to the save module's data saver, next to m_pSaveModule rather than replacing it, since other users probably still need the module itself.

The writer defaults to nullptr. Whoever builds the context may leave it null when there is no saver, so every caller has to check before writing. Other files need work too. The interfaces need declaring, the bubble needs to implement the announcer, the state setup needs to fill in the writer, and call sites using bubble-specific methods need a look. A test should check that a fake announcer and fake writer placed in the context receive the calls, and that the null writer path does not crash.